When a file dialog offers a suggested name, such as "TARVO.DXF", a scripted run has no way to just accept it. It has to retype the name. A script answering "ok" should take the offered name, as a user pressing OK would. This keeps scripted runs matching interactive ones.

Today ScriptedOperator::ChooseFile treats every scripted answer other than the cancel token as text typed into the name field. It adds request.defaultExt when the name has no extension, and it places a relative name in the folder the dialog opens in. So "ok" would become a file literally called "ok" plus the default extension. FileDialogRequest needs a field for the offered name, defaultName, which is empty when the dialog offers none. QtOperator should preselect that name with selectFile so the interactive dialog behaves the same way. In the scripted path I substitute defaultName only when the answer is exactly "ok" and defaultName is non-empty. Everything downstream stays unchanged, so the offered name still gets the extension and directory handling.

There are edge cases. When no name is offered, "ok" keeps its old meaning as a typed name. An offered name that has no extension still picks up defaultExt. Tests should pin down three things: "ok" with a default name returns that name resolved into the initial folder, "ok" without a default name falls back to the literal name, and other answers are unaffected.